When the program ends, the window layer is not torn down fully or in order. The windows get closed, but the font and picture tables stay allocated and the application object is never deleted in a set order. Program end should close every window and then release the rest of the window layer, with the application object going last. Shutdown should then be predictable and leave nothing of the layer behind before the heap is freed and the process exits. As a side cleanup, pictures no longer need to remember whether they came from an icon.

Today `InitFonts` sizes the font table to `fontTableStep` zeros, and `InitPictures` fills the picture table with `pictureTableStep` empty `PictureSlot`s. Both grow through `GrowObjectTable`. Nothing ever gives that storage back. `EndProgram` runs `EndTextFiles`, then the window closer, then releases the heap, so the tables live until the process exits. The new window-layer end, `EndWindows`, is meant to close and delete every window and then return the gadget, picture, font and window tables to the heap before deleting the application object. For the font and picture parts it needs entry points in this file. I add `EndFonts` and `EndPictures`, each doing `clear` followed by `shrink_to_fit`, so the vectors are asked to let go of their memory and do not just drop their size to zero.

These functions only empty the tables. They do not free each handle themselves. According to `EndWindows`' contract, every font, brush and picture is released after the tables go back. So I have to check in that file that the `Handles()` records, such as `pictures`, are still reachable once the tables are gone, and that the order holds. Any use of `PictureTable()` or `FontTable()` after the end would now index an empty vector, which makes "nothing of the layer is used afterwards" a hard rule.

The `isIcon` flag on `StorePicture` and `PictureRecord` looks unused, so I am dropping it. `PictureRecord` keeps only the pixmap, and both `LoadBitmapFile` and `LoadIconFile` call `StorePicture` without the flag. The record's definition and any readers of the flag elsewhere still need a look. A test should load a bitmap and an icon, end the program, and confirm that both tables have size and capacity zero and that no window is left.